The channel JSON export and the working-versus-snapshot channel comparison each keep a hand-written list of every channel field. These lists drift from the record whenever a field is added. Both should come from the one channel field table. The export must still write texts exactly as stored.

VisitFields walks a field table and hands each text field to the visitor as v.Value(). That suits readable output. The channel JSON, though, writes RxFre, OffsetFre, ChName and PttIdCode with Raw(). If I switch ChannelsJson to FieldsJson over kChannelFields, those texts would come out by value and the export would change. I'd rather not fork a second visitor for one difference. So I'm giving VisitFields a small Texts enum that defaults to ByValue and picks Raw() when asked. FieldsJson passes it through, and current callers keep their behaviour. Both branches of the ternary must share a common type, which is worth checking for every text type. The Raw() and Value() result types still need a look.

The channel table marks ChNum, TxDcsHigh, RxDcsHigh, Byte27 and Reserved32 as Ignored. That matches the old CompareChannel exclusions, so d.Fields can replace it. A test should pin the channel JSON byte-for-byte against the old key order and raw texts. A second test should show that changing an Ignored field reports no difference.